The editor document is one flat struct that mixes the motion itself (the list of poses, the start and end sounds, the start and end waits, and the torque on and off choices) with editor state and settings such as the current pose, the modified flag, default times and colours, program torque and slow ratio. Because of this, the motion cannot be handled, copied, compared or saved as a single value apart from the editing session. The motion data should live together as one unit inside the document. Editing behaviour and program output must not change, and the tests must say so.

Today the document keeps `poses`, `startSound`, `endSound`, `startWait`, `endWait`, `startTorqueOn` and `endTorqueOff` as direct members, next to `currentPose`, `modified`, `defaultTravelTime`, `defaultHoldTime`, `defaultLedColor`, `programTorque`, `slowRatio`, `useFlashAir` and `standardValues`. The pose editing tests in this file reach into `document->poses[i]` to check what adding, swapping, origin pose, mirroring and the start sync toggle leave behind. That works, but it ties the tests, and probably the code, to a layout where the motion has no boundary of its own.

The need is structural. What a user edits and what ends up in a saved motion or a built program is the pose list plus the start and end processing. The rest is session or settings state. While these sit side by side, anything that wants "the motion" as a whole, such as loading, saving, or taking a snapshot, has to list the fields one by one and may miss one. I plan to gather the motion fields into a `motion` member of the document. I will keep `currentPose`, `modified`, the defaults, `programTorque`, `slowRatio` and `standardValues` on the document, because they describe the session or the program build, not the motion.

I could instead add accessors on the document and leave the fields flat. That would hide the layout but would not give a value that can be passed or copied as one thing, so it misses the point. Moving only `poses` would leave the start and end sound, wait and torque fields stranded, even though the binary program tests treat them as part of the same motion that surrounds the poses. So they all move together.

`poseCount()` stays a document call in these tests. It probably has to read `motion.poses` now, and I still need to check that. `currentPose` stays on the document and indexes into `motion.poses`, so every bounds check that compares it with the pose count must use the moved vector. The settings loader sets `motion.startSound`, `motion.endSound`, `motion.startWait` and `motion.endWait` from the defaults. The binary program encoder and the text program builder read the start and end fields and the poses, and they need the same renaming. Code that swaps, inserts or copies poses, such as `AddPose`, the swap handler, `OriginPose`, `CommitEditor` and `ToggleStartSync`, must write through the new member. Other editor code probably also touches these fields and still needs a look.

The tests in this file keep every expectation exactly as it is and only change where they read. Adding after the last pose still commits the editor first, so poses 2 and 3 both hold servo 77. Adding inside the motion still gives a copy that drops `kStartSynchronised` and resets `startTime` to 0, but keeps `reserved[4]` and `leftEye`, and ポーズ2 moves on with servo 100. Swapping still commits a hold time of 75 before the move. Origin pose with no poses still creates one pose with servo 19 at 190 and travel 60. With poses, it still changes only the editor fields until the next commit, which stores 30. Mirroring still leaves the stored pose at 0. The start sync toggle still sets and clears `kStartSynchronised` next to `kBrightnessLimit`.

What the tests should pin down is that nothing changes in behaviour. The same values land in the same poses, and the binary and text programs come out with the same bytes. The companion tests for defaults, the editor, binary programs and jump addresses read the same values through the new member. If all of them pass with only the path changed, the regrouping is complete.